The printed lease quote does not show how its payment is reached. It lists the capitalized cost and the reduction, but the fees and taxes rolled into the lease are missing from the page. So a customer cannot add up the quote and land on the payment the deal records. The quote should lay out every figure that feeds the payment. That means selling price, setup fee, any adds, admin and title fees, capitalized taxes, gross and adjusted capitalized cost, residual, depreciation and rent charge per payment, money factor, term and payment. The arithmetic on the paper should reproduce the payment. The deal recap should also show the capitalized fees.

Today the lease quote prints MSRP, then Capitalized Cost and Capitalized Cost Reduction, then trade allowance, setup fee and security deposit, in that order. It leaves acquisition fee out, and the existing test checks for that. For deal 9 it prints 22,995.00 under "Capitalized Cost", but that is really the selling price. There is no line for the admin fee, title fee or the taxes the deal capitalizes, so the gross cost behind the payment never shows. A reader cannot get from the printed numbers to the stored payment.

The cause is that the quote reports a few raw deal fields, not the lease calculation itself. The editor works out the payment from a gross capitalized cost built from the selling price plus the setup fee, the adds, admin and title fees and capitalized taxes. It subtracts a reduction (down payment less security deposit) and then splits the result into depreciation and rent charge. The quote has to print that same chain. I would rather build the quote from the same values the editor's calculation uses than rebuild the sum inside the report. Two copies of the formula would drift apart, and the payment on paper would stop matching the stored one.

The existing ordering test changes. "Capitalized Cost" becomes "Selling Price", followed by setup fee, trade allowance, trade payoffs (1,200.00), security deposit, and then the reduction. For deal 9 the reduction there is still 3,850.00, and Acquisition Fee and 125.00 stay absent. The new lease breakdown prints its own "Capitalized Cost Reduction" of 2,050.00, which is 2500 down less 450 deposit. Both figures appear under the same caption, so I need to check which one a regex takes first.

Rounding is the delicate edge. Depreciation is 170.0444, printed 170.04. Raw rent is 86.7523, and together with depreciation that makes 256.7967, which rounds to 256.80. If rent were printed as 86.75, the two printed lines would add to 256.79 and the paper would disagree with itself. So I print rent as the rounded payment minus the unrounded depreciation, 86.76, and the lines sum to 256.80. Money factor has to print with four decimals (0.0021), and the term as a bare 36. Captions that do not apply to deal 9, like Soft Adds, Hard Adds, Warranty and Gap, should still print, with zero. That way the sum on the page is complete and a test can read them.

The recap also has to list the capitalized fees: Title Fees 14.50 and Setup Fee 695.00. If those fees are absent from the recap, it and the quote would tell different stories about the same lease.

The new test first saves deal 9 through the editor so the payment is recalculated and stored. It asserts 256.80 before printing. Then it pulls each captioned number from the quote text with a regex and checks every expected value. Beyond fixed values, it redoes the arithmetic from the printed figures alone. The components must sum to the gross cost, gross less reduction must give the adjusted cost, and depreciation plus rent from the formula must round to the printed payment. The two per-payment lines must also add to the payment. Last, it checks the recap for the two fees. That needs cmath for the rounding and QRegularExpression for the parsing.